Tidy check messages go stale as soon as the text is edited. The line column in the messages panel keeps showing the line numbers from the time of the check. Going to a message uses those old numbers too, so after a line is inserted or deleted above it, the caret lands on the wrong line. I want each message's line to follow the text as lines are added or removed above or between the reported lines, both in the list and when jumping. I also want a keyboard command (Ctrl+Shift+M) that moves focus from the text into the messages list, so I can pick a row without the mouse.

Today TidyMessageModel returns m.line straight from the HtmlCheckMessage for column 0. goToMessage also works from m.line and m.column: it clamps the column to the length of that line, or falls back to the end of the text when the line is past lastLine. The comment there claims edits move the place with its line, but nothing tracks the line. The stored number is fixed at check time, so any edit above a reported line shifts the text while the row keeps pointing at the old number.

Doing the arithmetic myself from every change notification would be fragile. I would have to work out lines added or removed per edit, and then handle deletions that span a reported line. The editor already has a tool built for this: Scintilla markers move with their line, and a deleted line's markers go to the line the deletion joins. So TmyR gets markLine, markedLine and clearMarks, which use an invisible marker number defined as SC_MARK_EMPTY. markLine returns -1 outside plain mode or for a line out of range. When finish stores the messages, I mark line m.line - 1 for each one with a positive line and push -1 for the rest, keeping marks_ parallel to messages_ by index. A new lineOf(row) asks for the mark's current line and adds one. If there is no mark, or the mark is gone, it falls back to the original line, which also covers rich mode.

The model needs to reach lineOf, so it takes a const TidyController reference in its constructor. When the editor emits changed, the line column has to be repainted. I emit dataChanged over column 0 for every row with DisplayRole only. The view only re-reads the rows it paints, so this is cheap even with many messages. I skip the signal when marks_ is empty. goToMessage uses lineOf for the line and keeps Tidy's column, still clamped to the line's length. The column can drift if text is inserted within the line itself, but tracking lines is what was asked for.

Cleanup matters. forget clears messages_ and marks_ and calls clearMarks on the editor, so markers don't pile up across documents. finish calls clearMarks before placing new marks, so a fresh check replaces the old set. Since clearMarks removes only our marker number, other markers should be untouched.

For the keyboard, I define a command mnuTidyMessages that runs focusMessages. It is enabled only when the panel exists and there are messages. focusMessages shows and raises the dock, selects row 0 if nothing is current, and gives the list focus with ShortcutFocusReason. Enablement changes when messages arrive or go away, so both finish and forget call c_.commands.refresh(). Binding Ctrl+Shift+M to the command name probably lives in the menu or shortcut tables, and that still needs a look. Return in the list should already lead to goToMessage through the existing activation wiring.

The test should check that the command starts disabled and becomes enabled after a check. On the sample page the rows' lines should read "3 4 4 4". Inserting two lines at the top should give "5 6 6 6". Breaking a line between the reported lines should move only the later rows. Deleting the first two lines should bring them back down. After that, Ctrl+Shift+M from the editor should focus the list, and Down then Return should put the caret on the moved line at Tidy's column, with the status panel showing the new line and focus back in the editor.